In the OFX conversion report code, the line that sets the terminal detail for a destination write failure is too long and breaks the surrounding formatting conventions. It should be wrapped for readability, and the conversion behaviour must stay exactly the same.

Inside convertOfxFile, the report is filled from the conversion outcome. When outcome.kind is Kind::CannotOpenSource, terminalDetail comes from systemReasonSuffix(outcome.readError). When it is Kind::CannotWriteDestination, terminalDetail comes from replaceFailureDetail(outcome.writeFailure). The CannotWriteDestination check and its assignment sit on one line. That line runs noticeably longer than its neighbours, and it is probably past the project's column limit.

I'll split it so the assignment goes on its own indented line under the condition. I won't add braces and I won't merge it into an if/else chain with the CannotOpenSource branch. Either of those would change more than the length problem calls for. The CannotOpenSource line is shorter, so I'll leave it as it is. The condition and the call stay the same, so behaviour does not change. No new test is needed. Existing tests that check terminalDetail for a write failure should still pass unchanged.